The quality-meshing benchmark of the 100 x 100 square with 16 holes compares the regular-mesh driver with CGAL's mesher on unequal terms. CGAL runs with a shape bound of 0.125, about 20.7 degrees. The driver runs only with the pipeline's settings. The only check is that the area is covered, so neither side's promised angle or area is verified. The figures are also rates averaged by the framework rather than medians, and memory is labelled MB. I want both meshers held to the same 25-degree angle and area bounds, each promise checked before timing, the driver's own defaults measured as well, and robust median timings reported.

At present RunDriver meshes with a fixed kAreaFactor of 0.65 and no extra boundary layer. RunCgal calls refine_Delaunay_mesh_2 with Criteria(0.125, edge), where edge is the equilateral triangle edge for the same largest area. The pre-timing check in MeshBench only confirms that the run succeeded and that the summed element area matches the region to 1e-9. The framework's kIsRate counter then gives elements per second over the framework's own timing. Nothing confirms that any triangle meets an angle or area bound. The CGAL bound of 0.125 corresponds to roughly 20.7 degrees, which is weaker than 25, so the comparison is not like for like.

The fix is to use one minimum angle, 25 degrees, for both sides. CGAL's shape bound becomes B = sin²(25°), and its edge bound stays the equilateral edge of the driver's largest area. Any triangle with shorter edges is smaller than that area, so the area promise carries over. Each case then checks every triangle before it is timed. A shared routine computes the signed area and the three angles through atan2 of cross and dot products. It counts triangles under 25 degrees, allowing 1e-7 of a degree of slack, and triangles above the area bound, allowing a relative 1e-9. It also records the smallest angle for reporting. Triangles below 1e-7 of the area bound are exempt from the angle test, because refinement can leave such slivers by design, and this region has no small input angle to force them. The driver's quadrilaterals take part only in the area sum and the element and quad counts. Only triangles go through the angle check, since the lattice squares are right-angled by construction.

The driver should also be measured with its own defaults, area factor 0.45 and one boundary layer, next to the pipeline's 0.65 and zero layers. I'll add a second benchmark argument that selects the settings. Both runners take that flag, and they share one table so the area bound used by RunCgal always matches the driver's. CGAL only needs the pipeline case, because with defaults it would just be a finer mesh. The peak-memory subprocess protocol has to carry the flag too, in the form "--peak-run=which:0|1:size". PeakRun parses it with two colon finds. I'll rename the unit to MiB, since the value is kB/1024.

For timing, I'd rather not trust the framework's mean on a shared machine. Each iteration wraps the runner in steady_clock, and the vector of seconds is sorted. The report gives the median, the minimum and maximum, and elements per second computed from the median and the checked element count. The element count is the one from the check run, which should match every timed run because meshing is deterministic. Fixed iteration counts keep the median meaningful: nine for the small and medium sizes, five for the largest driver case, and three and one for CGAL. With a single iteration the median is just that run, which is fine.

When the check fails, the skip message should say which part failed: the result flag, the area error, and both violation counts. A 160-byte buffer is enough for that text. The header comment needs rewriting to describe the new bounds, the settings pair, and the reported figures.

To verify, each case should pass its check with zero angle and area violations. The min_angle counter should be at least 25 for both meshers. It is worth confirming in particular that the driver's defaults and the pipeline settings both hold 25 degrees at all three sizes. If the driver fails there, that is a real finding and not something the benchmark should hide.